The configuration reference can drift from the keys the section readers actually accept, and nothing catches it today. The key lists live only inside each reader's table. We want a way to collect every section name and key the readers know, so a check can compare the reference against them.

Right now read_section takes the section name and a vector of conf_var, then parses the stream against that table. The key names exist only transiently inside each caller's table, so nothing outside can enumerate them. I could require every reader to also register its table in some central list. That would duplicate each definition and would drift in the same way the documentation does. Hooking read_section itself gives one choke point that every reader already passes through. So I'll add a process-wide std::function callback that is invoked with the section and vars before anything is parsed.

It has to fire before the null-stream check. Then a tool can drive the readers with no real file and still see every table, even though read_section returns -1 afterwards. A nullptr section is already normalised to "" before that point, so the observer never receives a null name. I'll keep the callback in a function-local static to avoid static-initialisation-order problems. Callers should set it before any reading starts, because nothing here synchronises access to it. A test should pin down that the observer sees the exact section and key names even with a null stream, and that clearing it stops the calls.